The compiled statement lists test the interpreter's stop state twice per statement: once before it for termination and once after it for break, continue or exit. This adds dispatch overhead to every statement. The list should end with a single check per statement, with unchanged script behaviour.

Today each statement in a compiled list gets an Op::Terminated test before it and an Op::Flags test after it. Flags reads BreakCalled, ContinueCalled and ExitCalled as separate booleans. I plan to store all four stop conditions as bits of one word. Then a single AnyStop test before each statement covers termination as well as a break, continue or exit set by the previous statement. At the start of a list none of those three is set, so moving the check from after the statement to before the next one changes nothing. The last statement's flags then fall through to the list end, which is where Flags used to jump anyway. Enter also switches to AnyStop, while Line keeps testing only Terminated.

In the script object, Execute and Terminate must stop writing FExitCalled and FTerminated directly, because those fields go away. They have to use SetExitCalled and SetTerminated instead. Any other direct field users still need a look. The handlers table, Op enum and static_assert have to stay in step once Flags is gone. Tests should cover break and continue inside nested loops, exit from a procedure, and Terminate during a run. In each case the statements after the stop point must not execute, and the flags must be clear again after Execute returns.